The start window's view interface gives every method a silent default. Because of that, a fake or a widget that forgets a method still compiles and quietly does nothing. The OK and "Kraj" buttons keep their captions and caption tops in ad-hoc arrays rather than as proper controls. Every view method should be required. The two buttons should be real model controls, so the window can be driven from one control list.

Right now StartWindowView gives every virtual a do-nothing body. scaleControls, showAndRepaint, render and startDrag are empty, and the marquee sizes are fixed at 440, 20 and 7. The captions "OK" and "Kraj" are hard-coded in Form2, and their pressed and released tops sit in a bare CommandTop array. I'm making the interface pure virtual so that the compiler catches any view that misses a method. The test fake already overrides most of them. It still needs showAndRepaint, startDrag and render, and I'll count calls to the first two so a test can check them. The buttons become Command1 and Command2 of type LabelState, holding Caption and Top, defaulting to 90. Then Form2 can read their captions from the model and bind them through the shared control list. ControlState moves to the common controls header.

Command1_MouseDown/MouseUp and the Command2 handlers now write Command1.Top and Command2.Top instead of the array. In the button test, the expected values of 110 when held and 90 on release stay as they are, and the assertions read Command1.Top. PicL and Hover become std::array. Other view fakes need a look, because they now have to implement every method.